Two things need tests, and the behaviour behind them needs to be right. First, messaging. When a speaker is destroyed, its queued messages must be dropped, including queued messages that name it. Also, one failing listener must be able to be reported and skipped so that the others still hear the message.

Second, text conversion between UTF-8 and our 8-bit Windows-1252 strings. Every byte must survive a round trip. Malformed UTF-8 must never decode to a character. A name that cannot be held whole must be refused with a readable error. Conversion from std::string to XString must never happen silently.

The messaging tests come first. The XSpeaker destructor currently only unhooks itself from its listeners' speaker lists. A message that is still waiting in the XAppMessageCentre queue can therefore outlive the speaker it came from or names. When the centre later delivers it, it points at a dead object. I want the destructor to tell the live centre to forget the speaker. The test should pin what "forget" means. It covers a queued message spoken by the dying speaker and a message spoken by a surviving speaker that names the dying one. Both must go, and only the surviving speaker's own message stays in the queue. After delivery the recorder must have heard exactly that one message. The centre is itself a speaker and may outlive or be torn down before others at exit, so the destructor must not ask a dead centre, or the centre itself, to forget anything.

Second, listener failures. SpeakMessageNowSelf calls each listener in turn, and an exception from one stops the rest. That is right for callers who want the failure passed back. It is wrong where a stored change has already happened and every listener must still hear about it. I would rather add SpeakMessageToEach than change SpeakMessage, because existing callers rely on the throw. The new call catches each listener's failure, reports it through the internal-error path, and carries on. The test uses a listener that throws XException. It checks that the second listener still hears the message, that exactly one report reaches an XInternalErrorWatch, and that plain SpeakMessage still throws.

Third, encoding. ToUTF8 uses a table of Windows-1252 code points for 0x80 to 0x9F, with zero marking the five undefined bytes, which then fall back to their own value as a code point. FromUTF8 decodes lead bytes by mask, and I want to check that it rejects overlong forms, surrogates and values past U+10FFFF. It probably does not. Moving both directions onto one codec keeps them symmetric. The round-trip test should cover every byte from 1 to 255 and expect nothing reported as unheld. It should also pin the euro sign, the Y with diaeresis and 0xFF explicitly.

The malformed-input cases should each pin one rule: overlong NUL, overlong slash, overlong euro sign, a surrogate, a value past U+10FFFF, a truncated sequence, a broken sequence followed by a valid byte, and a lone continuation byte. Each bad byte becomes the replacement, and the byte after a broken sequence is kept. A snowman is valid UTF-8 but has no Windows-1252 byte, so it becomes one replacement, not three. The overload that takes a replacement character and a vector must record the real code point for unholdable characters. It must record U+FFFD for malformed ones.

For names, lossy replacement is not acceptable. Names need a strict variant that throws kErrBadArgument. The message should list the offending code points, probably distinct, and quote the text as it would have become. The test checks for "U+2603, U+2713" and the quoted "snow? ??". It also checks that a malformed sequence throws too.

Last, the compile-time checks. std::string and std::string_view must not convert to XString implicitly, though explicit construction still works. XString plus a literal stays an XString, while XString plus std::string yields a std::string. Callers that relied on implicit conversion need an explicit XString. One example is the undo test that builds step names with std::to_string. Those callers need a look across the project.